The crash tests cover each write and sync of a run being crashed and torn, but two failure modes have no coverage. One is a write or sync that the disk refuses, as when it is full. The other is the real zanchk process being killed outright in the middle of a run on disk. Add end-to-end tests for both. After recovery the filebase must be sound and each file must be wholly old or wholly new. A refused record update must abandon only that record, and the log must name it. A refused commit must end the run with code 1.

The existing crash test, EveryWriteAndSyncOfARun, steps through each write and sync of a run and crashes and tears each one. It relies on CrashBbs: an environment built from a fault spec and a seed, a restore that puts back the pre-run filebase, "before" and "after" snapshots, and recover_and_check, which verifies old-or-new per file. That covers a crash at a write. It does not cover a write that simply fails and lets the program keep going, and it does not cover the process dying at an arbitrary instruction rather than at an instrumented point.

For refused writes I reuse the same fault channel with a "k:fail" spec in place of the crash spec. I iterate k upward until a run exits 0 with no "UPDATE FAILED" in stderr, because that means k is past the last write. At each k there are two outcomes the contract allows. In the first, the refused write belonged to one record's update. The run continues and exits 0, and the log carries a "NOT CHANGED - UPDATE FAILED" line for that record. I parse the log and take each such line's first word as the file name. I map names to serials through the before snapshot, so I can assert that exactly one record is named. I also assert that it equals the set recover_and_check reports as still old. In the second outcome the refused write belonged to a commit. The run must exit 1 with "Aborting..." in stderr. In both outcomes recover_and_check still has to pass. Counting each outcome with a lower bound, more than 10 abandoned runs and more than 5 failed commits, keeps the loop from passing vacuously if the fault injection stops firing. I return on the first failure so a broken build doesn't produce hundreds of cascading traces.

For kills, instrumented points aren't enough, since the point is to hit moments the harness doesn't know about. So I fork and exec the real binary myself. I take argv and env from Bbs's run_argv and run_env, plus the CrashBbs env with no fault spec. I chdir into tmp/work and send stdio to /dev/null so output can't block. An empty env value means unsetenv, which mirrors how the pairs are probably interpreted elsewhere, but that still needs a check against Bbs::run. Opening /dev/null is why I need fcntl.h for open. The parent sleeps a random time, then sends SIGKILL and reaps the child.

Choosing the delay matters. I time one clean run first and draw the delay uniformly from zero up to that duration. A fixed-seed mt19937 keeps the sequence reproducible. Some kills will land after the child has already exited, which is harmless because the filebase is then simply "new". So I count only the WIFSIGNALED runs and require more than 3 of the 12 trials to actually be killed. CrashBbs(300) presumably makes the filebase larger so the run is long enough to be interrupted mid-way. Seed 7 is probably there to produce a varied run, though I should confirm what the second env argument controls.

Edge cases: if exec fails the child exits 127, so it isn't killed and recovery just sees the old state. That would only show up through the killed-count bound. The log parsing assumes the name is the first space-delimited token of the line. If a name maps to nothing in serial_of it yields 0, which the equality assertion would catch.

These tests need sstream for the log parsing, plus Bbs exposing run_argv, run_env, tmp and log(). I still need to check whether those exist or have to be added.